The command-line printer only reads orders in its built-in layouts: b2, shopify, amazon, sagawa, yupack, nextengine and captions. A user who has saved a custom column mapping in the window's CSV import ("項目の対応付け…") cannot use it from tobaro-print. The user should be able to name a saved mapping with --format. When --format is left out, a file whose header matches a saved mapping should be read by that mapping. The user should also be able to point the tool at another mappings folder. This matters because unattended batch printing otherwise cannot handle shops with their own CSV layouts.

Today CliOptions::format holds a name that OrderFormatNamed knows, or is empty so the format is guessed from each CSV's header. The UnknownFormat message and both help texts list exactly the seven built-in names. So the CLI has no notion of the mappings a user saves in the window's CSV import dialog. Those mappings probably live in a "mappings" folder under the data folder. Anyone with a shop-specific layout has to open the window to print.

I plan to let --format also take a saved mapping's name, and to add a mappings-folder option that defaults to the window's folder. That matches the existing pattern of settingsFile and ledgerFile, where empty means the window's file. An alternative is to have the user pass a path to a single mapping file. Names are better, because the dialog already identifies mappings by name, and the same folder then also serves header detection. The new CliOptions field mappingsFolder follows the "empty: the window's" convention.

This file holds only the messages and the help text. UnknownFormat has to say that a saved mapping's name is also allowed, so a user who mistypes a mapping name isn't told only about the built-in seven. In both the Japanese and English help, the --format entry should mention saved mappings and explain that detection also matches saved mappings' headers. A new --mappings entry describes the folder and its default. I keep the two help texts saying the same thing, and keep the column alignment of the existing entries. The English text names the dialog by its Japanese labels, because that is what the window shows.

Elsewhere, the option parser needs to accept --mappings. Format resolution has to look up a saved mapping when OrderFormatNamed doesn't know the name, and header detection has to consider saved mappings. It still needs a look what happens when a mapping's name collides with a built-in name. Probably the built-in should win, so existing scripts keep their behaviour. A missing or unreadable mappings folder should just mean that no saved mappings exist. Tests should pin down several cases: --format with a saved name reads by that mapping, an unknown name still gives UnknownFormat with the new text, and auto-detection picks a saved mapping whose header matches. Another test should check that --mappings overrides the default folder. The help output should also be checked for the new entries in both languages.